Each accessibility row of a table view caches one cell element per column, and every cell holds a strong reference back to its row. The row and its cells keep each other alive, so neither is ever freed. Rows and cells pile up for as long as the table exists, even after rows are deleted or reloaded. Rows and their cells should be released once nothing else holds the row. A cell should still report its row as its parent, and report nothing once that row is gone.

Right now TableAccessibilityCell keeps its row as a `fnd::Value` and is built from the row's `selfValue()`. The row keeps its cells in `m_cells` as shared pointers. That value probably holds a strong reference to the row object, so row → cell → row is a cycle. The cell already holds its table through a `weak_ptr` for the same kind of reason. The row is the owner here, so the back pointer to the row should be weak too.

I plan to store the row as `std::weak_ptr<fnd::Object>` and build it from `shared_from_this()`. That call returns a const pointer inside the const attribute getter, which is why I need a `const_pointer_cast`. In `accessibilityAttributeValue` I lock the pointer and wrap it back into an `fnd::Value`, or use an empty Value when the lock fails. Then `accessibilityElement` gets a null value, `rowElement` is null, the row index becomes -1, and the existing guard returns an empty value. So a cell whose row has died returns nothing. The Parent attribute returns the locked value instead of the stored one. I still need to check that `accessibilityElement` accepts an empty Value without trouble, and that the row class really inherits `enable_shared_from_this` through `fnd::Object`. Other uses of the cell constructor elsewhere in the project need a look too.

A test should create a row and ask it for its cells. It should then drop every outside reference to the row and check through a `weak_ptr` that both the row and a held cell's parent are gone. After that it should check that the cell returns empty values for Parent and Position. Another check should confirm that Parent still returns the same row while the row is alive.